The SDL event translator in the platform layer has grown into one long switch: window events have a nested switch, the mouse wheel case has its own block and fallback logic, and several cases bail out with an early return from the middle of the function. It is hard to read and awkward to extend when new event kinds are needed. I'd like each kind of SDL event translated in its own small, self-contained piece, with the main entry point only dispatching. The events the engine receives must stay exactly the same, including which ones are dropped.

Right now SDLEventTranslator::Translate builds one Event on the stack, switches on native.type, fills fields inline, and pushes the event onto the deque at the end. Window events need a second switch on native.window.event; close, focus lost, focus gained and SIZE_CHANGED map to engine events, and anything else returns before the push. Mouse buttons return early when MouseButtonIndex gives a negative index, keys return early when SDLKeyTable::ToVirtualKey gives 0, and the wheel case carries a braced block with the precise-versus-whole-step fallback and the flipped-direction negation. The function works; the problem is that its exit paths are scattered and each case reaches straight into the native union.

I want one file-local function per event kind, taking the specific SDL struct (SDL_WindowEvent, SDL_MouseButtonEvent, SDL_MouseWheelEvent, SDL_KeyboardEvent) and the Event to fill. The ones that can reject an event return a bool; the wheel one cannot reject, so it returns nothing. An anonymous namespace keeps them out of the class interface and out of the header. I could have turned them into private static members instead, which the existing MouseButtonIndex suggests, but that would widen the header for what are purely implementation details.

The early returns go away. Translate gets a local flag that starts true, and the cases that can reject set it from the helper's result. The push at the end happens only when the flag is still true. Quit, mouse motion and the wheel keep the flag at true, so they push as before. The default case still returns outright. Whatever the text-input case does after AppendCharacters stays untouched, so its behaviour does not change either.

There are a few edge cases to keep. When a button or key is rejected, the helper has already written e.button or e.vk before returning false. That is harmless because the event is never pushed. Key repeat must stay limited to key-down, and alt is still read from KMOD_ALT. In the wheel helper, the fallback to the integer x and y applies only when both precise values are exactly zero, and the negation applies after the fallback, so flipped whole-step wheels still invert. The comment on SIZE_CHANGED against RESIZED moves with the window code, and RESIZED still produces nothing.

Something else changes with this. The free button helper now calls SDLEventTranslator::MouseButtonIndex from outside the class, so that member has to be static and reachable from a non-member. I need to check its declaration in the header. If it is private, I either make it public or have Translate pass the index in. SDLKeyTable::ToVirtualKey is already called that way, so the key helper is fine.

Tests should pin the mapping as a whole. Close, focus lost, focus gained and SIZE_CHANGED each yield exactly one event of the matching type, and the resize carries data1 and data2 as width and height. An unlisted window event, an unmapped mouse button and a key with no virtual key each leave the deque empty. Button down and up carry the position and the right type. A wheel event with only integer steps uses them, one with precise values uses those, and SDL_MOUSEWHEEL_FLIPPED negates both axes. A repeated key-down reports repeat while a key-up never does, and alt follows the modifier.